The silent fallback, where the game plays on without sound when the audio module is missing or cannot be loaded, has no test. A test cannot point the sound output at a missing module because the path is fixed. Tests need to set that location so the fallback is covered.

Today SoundOutput takes no arguments. The first time Player() is called, it builds a QLibrary from ModulePath(), which is the module's place relative to the program as it was built. If resolving OpenAudioSymbol fails, it logs at info level and returns an empty player, so every cue goes nowhere. That path is exactly what I want to test, but I can't steer it. The real module may or may not be present next to the test binary, so the result would depend on the build.

I'll have the constructor take the module path, defaulting to ModulePath(), and store it in m_modulePath. Player() will then load from that stored path. Making the constructor explicit with a default argument leaves existing callers unchanged. I chose this over an environment variable or a test-only hook because it is plain and local. The test gives a file name inside an empty QTemporaryDir, so the load is sure to fail. It then plays and stops a cue, toggles mute twice through GameSounds, and calls stopAll. The test passes if none of that crashes.